Blt with DDBLT_ROP accepts only plain copy, DSTINVERT, BLACKNESS and WHITENESS. Code that draws masks and silhouettes needs source-combining raster operations: XOR, AND, OR, NOT-source and OR-NOT-source. Blt should perform these, and DDCAPS should report which raster operations the driver does so callers can check before using one. An operation that is not supported should fail clearly. Combined results should not leave garbage in pixel bits that belong to no colour channel.

Today DDBLTFX::dwROP is documented as taking only SRCCOPY, DSTINVERT, BLACKNESS and WHITENESS. DDCAPS has no way to advertise raster operations. After dwVidMemFree it is just dwReserved[83]. I want to take the first eight of those words as dwRops[8] and leave dwReserved[75]. That keeps sizeof(DDCAPS) at 364, which the static_assert guards. It also keeps everything up to kDdcapsOldSize at the same place. The layout is the usual bitmap of operation bytes: bits 16–23 of a ROP code give byte b, and that byte is supported when bit b % 32 of word b / 32 is set. I fill it from a single list of the ROPs the blitter actually does, so the capability and the behaviour cannot drift apart.

In the implementation I don't want a general ternary-ROP interpreter. The fill-style ROPs already go through Fill. The source ones map onto a small Combine enum that is applied per pixel in CopyRect. The fast plain-copy path must now also require op == Copy. Anything else fails with DDERR_NORASTEROPHW.

The subtle case is bits outside the channel masks. NOT-source and OR-NOT-source set them, and XOR and OR carry them over. So combined pixels are masked with colour_bits, and the unused byte at 32 bits and the top bit at 5-5-5 come out clear. The header comment should say this.

Tests should cover several things. The dwRops bits should match exactly the nine listed ROPs. Each source ROP should give the right value against a known target, and it should still honour keys, mirroring and stretching. An unlisted ROP should return DDERR_NORASTEROPHW and leave the target untouched. The padding bits should come out clear. On the other side, the silhouette code probably needs a look, so that it only uses the driver ROPs when they are reported.